A script's `expect(name, value)` can only check registers, fields and pins. It cannot check what `status` reports: the connection state, a buck's mode, currents, the board temperature or the flags. It also accepts only one exact value, not a range. An expected value that the name can never hold, such as a misspelt mode or a number out of reach, counts as an ordinary device mismatch. It should be reported as a script error, so a typo never passes for a device fault.

Today `expect` splits its argument at the first comma and trims the name and the value. It compares the value with what a query of that register, field or pin shows. A name it does not know is refused with "expect: no register, field or pin named NOPE". The value is never checked against what the name can hold. As a result, `expect(mode_B0, PWN)` or `expect(VSET_B0, 0x80)` on a 7-bit field just fails forever as a mismatch, and nothing points at the script.

I want `expect` to also accept the keys that `status` records. For each key I need to know what it can hold: a set of texts (any text for `clock`, a fixed set for `state` and the `mode_B` keys) or a numeric span. A `min..max` range should work for numbers and register values. A range on a text key, a reversed range, an unknown text, or a number outside the span should all give an error starting "expect: ". Those are mistakes in the script, not failed checks. The refusal for unknown names becomes "no register, field, pin or status key named NOPE". A range mismatch should print the range in the query's form, for example "expect VSET_B0: 0x21, expected 0x00..0x20".

The tests need to pin down several things. Every kind of impossible value must be rejected. Ranges must pass on registers and `current_source`. A flag set by the fake device must make `expect(OVP, 0)` fail as a mismatch. An out-of-range `die_temp_level` must report its shown value against the range.